The user-facing messages in the mode-defaults dialog and its sibling screens are hard-wrapped into many concatenated string fragments. That makes the wording hard to search for, review and edit. Each message should be written as one continuous string literal so that the text reads as it appears to the user.

In ModeDefaultsDialog the explanation label is built from four adjacent literals inside QStringLiteral. The compiler joins them, so the user sees the same sentence either way. The trouble is for maintainers: a search for a phrase like "the various frequency ranges" fails wherever a break falls mid-phrase. Breaks also invite lost or doubled spaces at the seams. The same fragmentation shows up in the download-mode prompts and the key-setup instructions, where one message even splits "If" and "you" across separate literals. So I'm joining each message into a single literal everywhere, not just in this dialog.

The joined text must match the old concatenation byte for byte. That includes the single space at each seam and the existing "Hw Settings" capitalisation. I'm not rewording anything, and setWordWrap(true) still handles layout. A test could compare the label text against the exact expected sentence to confirm nothing shifted.